The fuzz harness for reading catalogue files and the storage pieces unit test each carry their own identical copy of a function that turns a read result, the module's password and the loaded catalogue into one comparable string. When the catalogue gains a field, one copy can drift from the other, and the two would quietly compare different things. We want one shared description that both use.

Right now the fuzz file has an anonymous-namespace `opis` and the storage pieces test has `opisKatalogu`. Both build the same `QStringList`: the result as "true"/"false", `OstatniNumer`, `Haslo`, whether the catalogue is changed, then each object's `Numer`, all values via `WartoscNaPozycji`, and for `Zdjecia` and `Dokumenty` the count followed by each file's `Nazwa`, `Sciezka` and `NaWydruku`. The parts are joined with 0x1F. The code is the same, so the fix is to keep one copy in a shared test support header under the `TestSupport` namespace. Both sites then call `TestSupport::opisKatalogu`. I keep the test's name because it is the clearer of the two.

The two files include it differently. The fuzz file uses the `tests/support/...` path and the unit test uses `support/...`, matching how each already includes its other helpers. The new header probably needs the `TObiektyQZ`, `TDM` and `TPlikM` declarations, and it has to be reachable from both build targets. The fuzz file still uses `QStringList` elsewhere, so that include stays. The output format must not change at all, because comparisons in both places depend on the exact string. The existing storage pieces tests should pass unchanged.